Right after a round's result is loaded, before any match has been decided, the grade table of the check page shows the whole set in 1等 with 100%. It looks as though every ticket won. Until at least one match has a result, the count and share cells should show "－" rather than figures that claim a win.

clsTResultGrade holds a GradeTally and a max grade. CountText and RatioText always format the tally, and GradeSource puts CountText in column 1 and RatioText in column 2. Before any match is decided, every open match counts as right, so the full tally lands in row 0 and the table reads as a jackpot. The tally itself is not wrong, and other code probably needs it. So I keep storing it and add only a flag saying whether anything is decided. I pass that flag as an extra SetValue argument that defaults to true, so Clear and the existing callers keep their behaviour. A single ValueText(row, column) method picks "－" or the real text, and GradeSource calls it with lngCol - 1.

The caller in clsTResult still has to pass the flag. A decision can come from the next reveal, a hand entry or a cancelled match, and a new round's result starts undecided again. The tests should cover each of those cases. ValueText must still range-check the row while undecided, so row 14 throws, and Value() must keep the raw tally.